If a run is killed while it is writing the terrain cache, a half-written temporary file stays next to the cache. Nothing guarantees that the next start removes it, whether that start reads the existing cache or builds and saves a fresh one. A related case also needs to be pinned down. If the texture table fills up while terrain tiles are uploaded and the cache is written, the program must end with a clear "texture limit reached" message and leave no temporary behind. Leftover partial files waste disk space and muddle later runs.

Today this test file covers caches that are stale, mismatched, damaged or unwritable. It also covers a missing or wrongly sized source texture ending the program. It does not cover a cache write cut off partway through, and it does not cover the texture table running out during the load. The cache writer goes through a temporary named after the cache file with ".tmp" appended. A process killed mid-write cannot clean that up itself, so any cleanup has to happen on the next start. The loading code probably needs a look to make sure that removal happens on both paths: when the existing cache is used, and when a new one is written. The test is what pins that down.

To get a realistic half-written temporary, I want the real `WriteTerrainCache` to be stopped mid-stream rather than a file faked by hand. In a child process I cap the file size with `RLIMIT_FSIZE` at 1 MiB. Going past the cap raises `SIGXFSZ`, and a handler turns that into `SIGKILL`, so the writer never reaches its own cleanup, just as with a real kill. The data written is `Busy(1024, 1024, 9)`, which is large enough to hit the cap. The test then checks that the temporary is exactly 1 << 20 bytes, which proves the cutoff happened where intended. The death test runs in "fast" style so the child is a plain fork and stays in this working directory, where the cache lives.

For each of the two start modes, after the killed write I call `Reload(large)`. I expect its result to be positive only in the large case; that probably means a rebuild that writes a new cache, while the other mode reuses the cache. After each reload the temporary must be gone, and the cache must keep the size it had after the first `Reload(false)`. At the end, the cache's first word must still read 1. That shows that a rebuild replaced the cache with a well-formed one and did not mix in bytes from the killed write.

The second scenario extends the existing clear-ending test, which I rename to cover a full table as well. The `load` lambda takes a table capacity as well as the middle-source flag. With all three sources loaded and a capacity of 5, the table should fill while tiles are uploaded and the cache is written, and the program should exit with code 1 and "texture limit reached". The existing missing-source and 128x256 cases keep capacity 16. To check that the writer is stopped and its temporary removed before the program ends, the lambda registers an `atexit` hook. The hook calls `_Exit(7)` if the temporary still exists, and that code would fail the expected exit code of 1.

That hook runs in every call to `load`, including the source-error cases, so those now also require no temporary at exit. This holds trivially if they fail before any writing starts. These death tests stay in "threadsafe" style because they need a fresh process with its own context, unlike the fork-based test above.

Edge cases: if a stale temporary is left from an earlier killed run, a later write must replace it and must not trip over it. The rlimit trick is POSIX-only, which matches the new includes for resource limits, signals and `unistd`.